The play stages we generate skip the decide key after a clear, so the clear wait ends at once. There is no moment to press F1 to save the attempt or F3 to register it. Nothing is ranked either. The play stages should wait for the decide key after a clear and should rank the score, the time left and the clear time.

PlaySettings sets up what every play stage shares. Today it sets m_bSkipDecide to 1, so the clear wait leaves immediately. It never fills m_vnRanking, so nothing is ranked. The playthrough test works around this with RankAndWaitAfterClear. That helper loads the copy's databases, rewrites the first stage with m_bSkipDecide = 0 and the three rankings, then saves it. The helper fixes only the copy under test, and only the first stage. Putting the same settings in PlaySettings fixes every play stage at the source. Then the helper and its call can go.

I assign m_vnRanking to kRankItemCount zeros and then set kRankScore, kRankTimeLeft and kRankClearTime to 1. This matches what the helper did. The tests have to change with it. The editor test-play now needs the script's next Z to leave the clear wait. The committed replay test must press Z every kDecideEveryLooks looks so that a replay gets past the clear. Tests should pin down that F1 and F3 work at the clear without any rewriting of the stage.